The command-line front end's sources do not follow one layout. Namespace braces sit on the same line as `namespace` while class and function braces go on their own line. Some short expressions are split over several lines and others run long. The rest of the project is moving to a single formatting style, with namespace braces on their own line and a wider line limit. This file should match, so that formatting changes stop cluttering real reviews. Nothing about how the tool behaves, or any message it prints, may change.

This file opens both the `cli` namespace and its anonymous namespaces with the brace on the same line. Class and function bodies elsewhere in the file already put the brace on a new line. Several statements are also wrapped more tightly than needed. The `UsageError` throws in `Args::number` and `Args::integer` chain `.arg(name)`, `.arg(min)` and `.arg(max)` over separate lines. The timestamp computation in the USB channel's poll is split after the `=`. The `kernel` string in `lossText()` is wrapped at an awkward depth. The window code, the receive-item header and the gateway command code are getting the same treatment. So the aim is one consistent style applied across the project, probably driven by a shared formatter setup rather than hand edits.

I reformat only. Namespace openings get their brace on the next line. The wrapped expressions are rejoined up to the wider limit, and the ternary in `lossText()` is realigned under the `?`. I don't rename anything, move code or touch logic. A style-only change mixed with behaviour changes would defeat the point of making later reviews cleaner. The risky part is string literals. The wording of "%1 takes a number from %2 to %3", "%1 takes a whole number from %2 to %3" and the socket-buffer loss text must come through character for character. The `.arg()` order must stay the same, since users and scripts may match on these messages. The comparisons in the range checks stay exactly as they are, including the negated `>=`/`<=` that rejects NaN.

No new test is needed for behaviour. The existing CLI tests should pass unchanged, and the build should produce equivalent code. What is worth pinning down is that the formatting is stable: running the project's formatter over this file again should change nothing. That way the style does not drift back one file at a time.